If the PulseAudio server disappears while a capture is running, the capture probably does not stop cleanly or say why: the caller cannot tell that recording has ended, and the WAV file may be left with a header that does not match its data. The capture should stop, show as inactive, and report an error that starts with "PulseAudio: ". The file should hold a valid header covering exactly the audio received. Once the server is back, starting again should record normally. Unattended recordings need to survive a sound server restart without silent data loss.

I think the Pulse backend only checks for errors while it connects and starts the stream. A context or stream failure later on probably never reaches TWaveIn. The wrapper then keeps reporting Active, the auto-saved file never gets its final sizes written, and the dead connection may still be there on the next start. I need to confirm this in the backend's state callbacks before changing anything.

I plan to treat server loss like any other failure during a run. It should go through the same teardown as SetActive(false), so the file is finalized and the stream is released, and only then call OnError with a message prefixed "PulseAudio: ". Reconnecting on its own is the other obvious option, but I am not taking it. It would hide a gap in the recording, and the caller should decide whether to start again. Restarting has to build a fresh connection and must not reuse the dead one. The recorder layer is also being tightened so that a failed start removes whatever it left under the new file name. That belongs to the same idea: a failure leaves nothing stale behind.

The test starts a private daemon through the TAZMEL_PULSE_DAEMON script, records the twin monitor with auto-save on, and waits for at least one buffer. It then stops the daemon and waits for an error. It checks that the capture is inactive and that the error has the prefix. The file size must be exactly 58 plus 176400 per delivered buffer, so no partial trailing data may land in the file. The tone frequency is checked through sox. Then the test restarts the daemon, records to a second file, and expects new buffers. The second daemon("stop") runs unchecked as a cleanup guard.